The 7z/zip fuzz harness only extracts entries in order and then re-opens the first one. That exercises the 7z decoder's restart path just once per input. Extracting every entry again in reverse order would make the fuzzer restart the decoder from many positions inside solid blocks, where order-dependent bugs are likely to hide.

Today readArchive counts the listed entries and loops i from 0 through count, capped below 64. Each index below both count and 64 is extracted, and when count is under 64 the extra final pass asks for entry 0 again. That gives at most one restart of the 7z decoder per input, always back to the very start. A restart from the middle of a block, or a skip over earlier entries after a restart, is never reached. The benchmark and tests now read archives backwards and in mixed orders, so the fuzzer should cover the same ground.

I'll compute shown as the smaller of count and 64 and run 2 * shown steps. The first shown steps go forwards. The rest map to 2 * shown - 1 - step, which walks from the last entry back to 0, so every step back restarts the decoder. A shuffled order would depend on the input bytes and be harder to reason about, so I'm not using one. When count is 0 the loop does nothing, whereas the old code still asked for entry 0 once. The available() < 0 abort check stays as it is.